When an output record (PWUT, PWSM, PWFO) names a file that cannot be used, for example one reached through a directory link outside the project folder or one another record already names, opening the project shows a box and falls back to the default name. Choosing Run then re-settles the names and shows the same complaint a second time, now with the project directory in front. The run should write exactly the files the open already settled. The complaint should appear once, at the open, and Run should raise no box of its own for a name the open has already dealt with.

Today the run of a project settles its output names again from the records. The run-file code has a `NameOrDefault` that reads the record, puts the project directory in front and falls back to a directory-prefixed default from `DefaultName`. When the record names something outside the folder, `ConfinedOutputName` handles it. When it is over length, a box is shown unless the default does not fit either. So a name the open already gave way to gets a second box on Run, carrying the directory-prefixed default. The test tables bake this in: the helper `OnOpenAndRun` in this file expects two boxes per row. The second box is built from `Folder::Dir()`, which exists only to prefix the default with the project's directory.

The cause is that names are settled in two places with two sets of rules. I want one routine to settle them, with a shell mode (names as written, relative to the project's folder) and a run mode (folder prefixed). The run of the open project should take the shell's names rather than recompute them. `OpenRunFiles` gains an optional `ProjectNames*`. A guard, `WritesTheShellsFiles`, compares each output's `NamedLocation` against the shell's name with the directory prefixed. It refuses with a box naming both paths if they differ, and it passes when the project is not the open one. Batch entries and the benchmark still settle their own names through the run mode.

I considered just suppressing the box on Run inside `NameOrDefault`. That leaves two settling paths that can drift: the run could quietly write to a different file than the open shows. Taking the shell's names and checking them closes that gap and makes the second box unnecessary rather than hidden.

In this test file, the rows for PWUT, PWSM and PWFO through the `sub` directory link, and the rows naming the pattern or the listing twice, must now expect only the open's box. That box reads "Error: KEY names NAME" plus the reason, "%example" plus the extension, and " is used instead", without a directory. I'll rename the helper to `OnOpen`, return a single-element vector, and drop `Folder::Dir()` since nothing else uses it. The expected written files stay the same: `%example.out`, `%example.sum`, `%example.fou`, and `result.txt` alongside `%example.sum`. That pins down that Run writes the defaults the open chose. The other test file has the same pair of helpers, including the lock-file variant, and collapses them the same way.

Edge cases: in the other suite's old helper, a name without a slash got the folder in front on the Run box, while the open box used it bare. With one box that distinction disappears. A project edited on disk between open and Run could make the records disagree with the shell. That is what the guard's refusal is for, and it probably deserves its own rows, which the other suite seems to be setting up with a forked program acting mid-command.

Tests should pin down three things. Exactly one box appears across open and Run for each given-way name. The files written are the open's defaults. The batch-entry rows with no box still behave as before.